When issuing lotto cards, the list of layout models on offer should be sorted by name, with a model always listed before the ones whose names go on from it. That keeps the choice easy to scan, and the plain model sits just above its variants, such as the coupon one. Today nothing pins this order down.

The existing check on `issuing::CreationListeCbxPresentation(GameKind::Lotto)` only asserts that the built-in model `three` is offered. It says nothing about order, so the list could put the coupon variant `threeC` above the plain model, or mix built-in and organiser models in any order, and still pass. The list probably needs sorting by name where it is assembled, and that code still needs a look. The comparison I pick must keep a prefix ahead of the names that extend it. A plain or case-insensitive string compare does that. A natural or locale-aware sort might not, so I want the test to catch a regression there.

In the test I keep the list in `offered` and check two things: that it contains `three`, and that `indexOf(three) < indexOf(threeC)`. If `threeC` were missing, its index would be -1 and the comparison would fail, so its absence is caught too. On failure the message prints the whole list joined with `|`, so the wrong order is visible straight away.